The backup-list edge tests repeat a lot of small boilerplate. Every parameterized case struct carries its own identical printer that writes the case's name. Every instantiation spells out the same name-generating lambda. Two tests build the three backup lists by hand. The tables for "old listing" fetches and "old disk figures" fetches copy the same not-on-server, fetch-fails and fetch-cancelled cases, with only the file and its bytes changed. Two restore cases repeat the same sort-then-double-click clicks. I want this duplication folded away so that adding or changing a case means touching one place. Test names and behaviour must stay exactly as they are.

Right now each case struct has its own PrintTo that streams `c.name`: BusyLook, RestoreChoice, TickChoice, NamePart, LeftCase, OldListingCase, ListWindow and OldArchiveCase. Every INSTANTIATE_TEST_SUITE_P but the OldListings one also ends with `[](const auto& info) { return std::string(info.param.name); }`. These are identical in body. I'll replace the printers with one constrained template PrintTo in the anonymous namespace that applies to any type with a `name` member. gtest finds it by ADL, because the case structs live in the same namespace. I'll also replace the lambdas with one named generic lambda, kCaseName. The combined OldListings instantiation keeps its own lambda, since it joins two names out of a tuple.

The constraint needs care. A plain unconstrained template PrintTo would grab every type in this namespace and might clash with gtest's own overloads. The requires-expression on `c.name` keeps it to our case structs. ListWindow also has `name`, so the tuple printer still gets readable parts. Because std::ostream and std::string are now used directly, I'll include <ostream> and <string>. The <initializer_list> include goes away once the loops stop using it.

For the layout and cancel tests, the three locals frestore, fdeletebackups and fbringbackbackups, plus the initializer_list loop, become a small ThreeLists holder whose all() returns a QList<BackupList*>. The layout test still needs the delete list's own widgets afterwards, so it takes a const reference to `lists.remove` and the later checks read the same as before. The members are still built in the same order: restore, delete, bring back. The objects don't move, so the pointers in all() stay valid while `lists` lives.

The two descending-sort restore cases differ only in the row and the expected backup. A helper, doubleClickSortedDown(row), returns the closure that clicks header 0 twice and then double-clicks the row. The case names, and kLast/kFirst, stay as they are.

The larger piece is the old-fetch tables. kOldListingCases and kOldDiskCases share NotOnTheServer, TheFetchFails and TheFetchIsCancelled, keyed by the path under kBackupFolder and the bytes the server holds. A function fetchesThatBringNothing(file, bytes) builds those three, capturing the remote path and bytes by value. The cancel case also captures `cancel` by value inside the onFetch callback, as it does today. The listing table then appends TheFileSessionIsRefused, which is peculiar to it. The order changes: today the refused case sits third, and it will now come last. Because these cases feed a Combine with the list windows, only the ordering of generated instances changes. The names, such as window name plus case name, stay the same, so filters and reports aren't affected. The disk table uses the bytes "40G  12G  28G  30% /dev/sda1\n" unchanged. I'll check that QByteArray converts from that literal, and from kThree, without ambiguity.

There are no new tests to write. The check is that the suite lists the same test names as before and that all of them still pass. In particular, the parameter printing in failure output should still show the case name, which the template PrintTo has to provide. It's also worth confirming that gtest picks the template over its default byte-dump printer for these structs. It should, because an ADL-found PrintTo is preferred.